The world and viewport capture geometries forward the same primitives (circles, arcs, polylines, polygons, meshes, shells and plines) to their capture, but each primitive is written once for each class. The definitions come from a preprocessor macro in the source file, and the header lists the same overrides again for each class. Adding or changing a primitive means keeping all of these copies in step, and the macro is hard to read and to debug. I want one shared definition of the forwarding. Behaviour must not change: every primitive is recorded and answers false.

Today the source file defines a macro that expands into nine out-of-line member functions: both circle overloads, both circularArc overloads, polyline, polygon, mesh, shell and pline. It is expanded once for OrvCustomWorldGeometry and once for OrvCustomViewportGeometry. Each function hands its arguments to mCapture and returns false. polyline drops the normal argument and passes baseSubEntMarker through. OrvCustomWorldGeometry also has worldLine, which records a two-point polyline with marker -1. In the header, the world class inherits from TsGiWorldGeometry, declares every one of these overrides itself, and defines the model-transform calls inline against mCapture.

The two classes are identical apart from their host base and one or two primitives of their own. A single non-template base class cannot hold the overrides, because the virtuals come from different host interfaces. A class template parameterized on the host base can hold them. It keeps the forwarding in one place with ordinary, debuggable code, and the macro goes away. I define the bodies inline in the template in the header, so this source file drops the macro, both expansions and the out-of-line worldLine. worldLine has to survive on the world-side class, probably defined in the header, and it must still forward as a polyline of two points with marker -1.

There are a few edge cases. The circle and circularArc overloads must keep their exact signatures so that they still override. The unused normal parameter of polyline stays unnamed. The text and xline stubs already answer false and move along unchanged. The old world constructor defaulted its owner to nullptr, and the template's constructor takes an owner with no default. I need to check whether anything builds these geometries without an owner and, if so, give the derived classes a default there. I also need to look for any other users of the macro, or of the per-class member declarations macro, before removing them.

A test should check, for both the world and the viewport geometry, that each forwarded primitive reaches the capture with its arguments and returns false. It should check that worldLine records a two-point polyline with marker -1. It should also check that push and pop of the model transform still change what getModelToWorldTransform and getWorldToModelTransform report.